ListBox and TextBox each carry their own identical copy of the logic that raises the key-down event with the run time's key code and shift state before the control handles the key. These copies can drift apart. We want one shared behaviour, so that every control raises key-down the same way and a future fix applies to all of them. What user code sees must not change.

Right now ListBox::keyPressEvent and TextBox::keyPressEvent each check onKeyDown. If it is set, they copy the handler into a local, because the handler may reassign onKeyDown while it runs. They compute runtimeKeyCode(e) and runtimeShift(e->modifiers()), and call the handler through rt_.dispatch. Only then does each go on to its own handling: ListBox navigates rows, TextBox calls QLineEdit::keyPressEvent. The two blocks are the same word for word. I'll pull them into a file-local static helper that takes the Runtime, the KeyHandler and the event. That fits better than a base class, since ListBox and TextBox derive from different Qt widgets.

The helper must keep the local copy of the handler. Capturing the onKeyDown member by reference would break if the handler replaces itself mid-call. It must also return early on an empty handler, and it must run before the control's own processing so the order stays the same. Other controls may have the same block and could probably use the helper; that still needs a look. A test should pin down three things: the code and shift values passed, that key-down fires before the list selection changes, and that a handler which reassigns onKeyDown still completes.